The program has to locate its installed register folder relative to its own binary, for example "../share/skladba/rejstriky" beside the installed programs. The path it gives in messages should stay plain and readable instead of carrying ".." parts. That matters for users who read errors about a missing folder.

What I need is to find an installation folder starting from the running program's path (argv[0]). I want two helpers. slozkacesty returns the folder part of a path, keeping its trailing slash, and an empty string for a bare name with no slash. slozkainstalace takes the program path plus a path relative to the programs' folder, such as "../share/skladba/rejstriky". Rather than gluing the two together, which would leave "bin/../share/..." in messages, it climbs out of the folder by name. Each leading ".." drops one folder component from the program's folder.

There are edge cases to decide. A bare program name has an empty folder, so climbing has to fall back to something sensible, probably "../" parts. Climbing past the root needs handling too, as does a trailing slash. The code that picks the register folder for a run still needs a look so it can use this. Tests should pin the exact strings: a nested program path, a bare name, and ".." climbing.